Lexfall runs can only use the font face that was saved earlier, and nozzle word files read in UTF-8 give words only from the ASCII part of the text. Users want to pick a face for a single run, and to turn on words of every script for a single run, from the command line. The saved settings should stay as they are.

The app file already keeps per-run overrides from the command line as function-local statics: the start file, frame stats, the physics preset, and collideForRun. Each has a static setter and getter on CLexfallApp, and OnInitCmdLine registers the matching options with wxCmdLineParser. main parses the command line itself before wxEntry and hands the values to those setters. That means the face and the UTF-8 word switch need the same three parts. I add a small FaceOptions struct holding the face string and a utf8Words bool, returned by reference from faceForRun(). Then SetFaceForRun, FaceForRun and Utf8WordsForRun go on CLexfallApp, and the "face" option and the "utf8-words" switch are registered with the parser so wx accepts them.

An empty face means the saved face is used. main checks a non-empty face with CLexfallView::CheckFace before the run starts, so a bad face exits with an error early. FaceForRun returns a const reference, which is fine because the static lives for the whole process. The view probably still needs a look to make sure it reads these values at startup. Tests should cover the parsing: --face with a space and with =, an empty --face refused, and --utf8-words off by default.